Every ball of a simulated match makes seven or more random draws, and each one goes through an out-of-line RandomDraw call. Season-length runs and benchmarks pay that call cost on every draw. I want the ordinary draw (Count = 1, a valid Max, nothing scripted) to cost about as much as a multiply, with results unchanged in meaning. A given seed must give the same draws with every compiler. Scripted test values, averaged draws and bad-argument handling must keep working.

Today the header only declares RandomDraw(Count, Max), and the generator lives behind that call, seeded once per run. The comment notes that every caller in the game passes Count = 1, so almost all traffic takes the simplest path but still pays for a function call. I plan to make that path inline. I will spell out a small permuted congruential generator in the header: 64 bits of state, a 32-bit output, fixed multiplier and increment. The draw maps u in [0, 2^32) to (u * Max) >> 32, plus 1. That matches Int(Max * r) + 1 with r = u / 2^32. The product stays within 64 bits, and the result stays in 1..Max. Writing the generator out myself, rather than leaning on a library engine or distribution, is what keeps a seed's draws the same across compilers.

Anything unusual falls through to an out-of-line DrawOtherwise: Count other than 1, Max below 1, or a pending scripted value. I need a flag on the generator so the inline path knows when scripted values come first. The source file then needs the generator definition and DrawOtherwise, and the old RandomDraw body goes. The seeding and scripting functions must set the state and the flag, and the flag must clear once the script runs out. The header probably needs <cstdint>. RecordBall gets the same treatment, with its rare first-ball setup moved out of line. Tests should pin a known sequence for a fixed seed, bounds at Max = 1 and at large Max, scripted values taking priority, and unchanged averaging for Count > 1.